The progress dialog shown while a batch runs has two problems. Its progress bar has no accessible name, so a screen reader announces only a bare value. Its icon is a fixed bitmap drawn against the dialog's background, so it blurs on scaled displays. The bar should be announced as "Documents processed", and the icon should stay sharp at any scale.

Today StartDialog builds the icon with artwork::Draw, passing the pixel size and GetBackgroundColour(). That produces one raster image painted onto the current background. The picture cannot adapt to display scaling and is tied to one background colour. The artwork code now has vector pictures drawn with outlines and light fills that read on light and dark backgrounds alike. So I'll use artwork::Bundle with kProgressIcon and the smaller side of iconSize. This passes a square size even though the icon area is 21 by 20, and the static bitmap then picks a sharp rendering for the window's scale. The bundle takes no background colour.

The gauge bar_ has no name, so its value is read out without context. I'll call a11y::SetName(bar_, "Documents processed"), which needs ui/Accessibility.h included. A test should check that the bar reports that name and that the icon bitmap is valid at a scale other than 1.